Fetching records pays the answer meter's bound check once per value, and each row is grown value by value. On wide or long result sets that per-value cost adds up. Metering should cost less per row while still refusing an answer that outgrows its bound or the budget, exactly as it does now.

Today AnswerMeter::add sizes each value by switching on its type: a string costs kValueBytes plus two bytes per character, code-page text costs its byte length plus kValueBytes, and anything else costs kValueBytes. Every add goes through addBytes right away. RecordCursor's fetch calls add after building each value and then endRow. The bound and the budget are checked on every call, yet a row is already bounded by the engine's longest row. So checking once per row is enough. I'll pull the sizing out into a static bytesOf and add an addRow that sums the row, calls addBytes once and then endRow. add keeps working through bytesOf, so callers that go value by value still behave the same.

The cursor can then build the whole row and call addRow on it. A test should pin down that addRow charges the claim exactly what add per value plus endRow charges. It should cover mixed strings, doubles, nulls, code-page text, an empty QString and an empty row. A second test should show that a row pushing the answer over maxAnswerBytes still throws DispatchError.